The settings JSON format code keeps its private helpers in two separate unnamed namespaces. The tagged-value decoder for "$real", "$date", "$data" and "$dict" objects sits in a second block wedged between the public encode and decode functions, away from the other file-local helpers near the top. This makes the file harder to read and to extend. I'd like all file-local helpers gathered in one place ahead of the public functions. Reading and writing settings must behave exactly as before, including edge cases like NaN, infinities and malformed tagged values.

Right now the file opens an unnamed namespace that holds the reading and writing helpers, ending with `write`, which turns the settings map into indented JSON. That namespace closes before `format()`. After `encode`, a second unnamed namespace opens just to hold `decodeTagged`, and it closes right before `decode`. So the private pieces live in two places, and anyone looking for how a one-member object such as {"$date": ...} is read has to find a block tucked between two public functions. Nothing is broken. The layout is simply split for no reason.

The plan is to move `decodeTagged` unchanged to the end of the first unnamed namespace, right after `write`, and drop the second namespace entirely. Another option would be to leave it where it is and add a comment, or to move `decode` and `encode` up as well. But those two are the file's public interface and belong after the helpers. Merging the namespaces is the smallest step that fixes the layout. I will not touch the body. The "$real" branch still accepts a double or the strings "nan", "inf" and "-inf". The "$date" branch still parses with `Qt::ISODateWithMs` and returns UTC. The "$data" branch still aborts on bad base64. The "$dict" branch still fails as a whole if any member fails to decode.

The one real risk is declaration order. `decodeTagged` calls `decode` for each member of a dictionary, and after the move it sits even further above `decode`'s definition than before. That only compiles if `decode` is already declared, most likely in the header, with the same signature and in the same enclosing namespace. I need to confirm that rather than assume it. Likewise, `realTag`, `dateTag`, `dataTag` and `dictTag` have to be defined above the new position. `encode` already uses them, so they are probably near the top of the first namespace, but I will check. The headers for `std::nan`, `HUGE_VAL` and `std::optional` are already needed by the current code, so no includes change.

No other call site should be affected. `decodeTagged` has internal linkage either way and is called only from within this file. Since the helper stays inside an unnamed namespace, its linkage does not change.

A test should show that decoding behaves the same before and after. It should check that {"$real": "nan"} yields NaN, "inf" and "-inf" yield signed infinities, and an unknown string yields nothing. A "$date" string with milliseconds should come back as a UTC date, and an invalid one should be rejected. A "$data" value with invalid base64 should be rejected. A "$dict" whose single bad member should make the whole dictionary fail. An unknown tag should also be rejected. A round trip through `encode` and `decode` for each of these kinds would cover this reorganisation well.